When a form's window is destroyed from outside with DestroyWindow, the form recovers and makes a new window, but its position and size are not reliably kept. Left and Width should still report the bounds last set, so the form comes back where it was.

Today TForm routes its window's messages through its own static StdWndProc, and the form only tracks the handle. When the window dies behind its back, HandleAllocated correctly turns false. But nothing probably records the bounds at that moment, so Left and Width likely depend on a window that no longer exists. I want the form to be told when its window is created and destroyed. That lets it capture the current bounds before the handle goes away and reuse them when Handle makes the next window.

Instead of adding more special cases to StdWndProc, I'll have TForm derive from a shared TWindowTarget. It overrides WndProc and gets WindowCreated and WindowDestroyed hooks, so the window plumbing lives in one place and other window owners could use it too. Release and CreateHandle still need a look, so that an outside destroy and a normal free don't save or free things twice. The test should call SetBounds(30, 40, 500, 400), destroy the window, and check that HandleAllocated is false, Left is 30 and Width is 500. It should also check that the recreated window still answers WM_TEST_ECHO.